The blue help button on Form3 is not a real image. Its picture is drawn in code: a rounded blue rectangle, a white person figure and the text "ヘルプ". That makes the button's look hard to change and tied to font rendering. The button should show a proper bitmap picture that can be edited like any other artwork.

Right now HelpButtonPicture paints an 85 by 37 pixmap with QPainter. It fills it transparent, draws an antialiased rounded rectangle, a white head and shoulders, and the bold 15-pixel "ヘルプ" text. Form3 hands that pixmap to Command13 through setPicture. The look therefore depends on whatever font the system picks for the Japanese text. Any tweak to the artwork also means editing drawing code. Since PictureBox can already load a file through setPictureFile, I want Form3 to point Command13 at a help_button.png in the resource tree. Then the painter routine, its declaration in the header, and the QPainter and QPainterPath includes in this file can all go.

The image needs to be added to the resource file at :/pictures/help_button.png. It should probably be 85 by 37 so it still matches the PlaceTwips size of 85*15 by 37*15. I should check that nothing else calls HelpButtonPicture. A test should confirm the resource loads and that Command13 ends up with a non-null 85 by 37 picture.